Several form sources each declare their own private language-text IDs under the same generic names, such as a "print" text, a "save" text or a caption. The values differ between forms: the print-preview window uses 557 for print while other forms use 469. When these sources end up in one translation unit, for example in a combined or unity build, the names collide and the build fails or picks up the wrong value. Each form's text IDs should have names that cannot clash with any other form's, without changing which text appears anywhere.

In this preview form, an anonymous namespace declares fifteen integers: kTextPage (551), kTextPreview (552), and so on through kTextSave (564), plus kTextOf (117). Every tooltip, accessible name, window title and status string, and the print and save captions, go through Text() with one of them. The toolbar buttons in Build(), the window title in PageAvailable(), the page counter in UpdateInfo() and the save dialog title in btnSaveClick() all use them. Several other forms use the same pattern with the same spelling. kTextPrint exists there as 469 and here as 557, and kTextCaption has a different value in each form.

An anonymous namespace keeps each name private to its translation unit. That protection is gone when several .cpp files are compiled as one unit, which is probably what a combined build does. All the anonymous namespaces then merge into one, and a second definition of kTextPrint or kTextCaption is a redefinition error. If only some files are merged, one form could silently pick up another form's numbers, so the wrong string would be shown.

I am giving every constant a prefix that names its form, so this one gets kPreviewText. Other forms get their own prefixes, such as kInstSGrpText, kSettingsExpText and kInstLokText. The code suggests a few other fixes. Making the constants static does nothing, because static names collide just the same within one unit. Wrapping each form's IDs in a named namespace would also work, but every use site would then need a qualifier or a using-directive, and a using-directive reopens the clash. Moving the IDs into one shared header does not fit, because the same name means different numbers in different forms. Leaving these files out of the combined build would only hide the problem. A plain prefix keeps each use site readable and keeps each ID next to its form.

The numeric values must not change. Each renamed constant keeps its exact number, including the one that breaks the 551–564 run: the "of" text stays at 117. The rename must also reach every use. That covers the places where the same ID is both the tooltip argument to AddButton and the label through Text(), as for print and save. kScrollParts and kPageFileExtension keep their names. I still need to check that no other file merged with this one declares them too. Two statements get longer and need rewrapping to stay within the line limit: the page-counter text in UpdateInfo() and the SaveFileName call. They must keep the same order of pieces, which is Page, number, Of, count.

The other forms need the same treatment, and so does any other helper in an anonymous namespace that has a common name. In the locations form, the DigitsOnly helper probably needs a look in that light, along with its constant for the number of code digits. Before I call this done, I should search the whole project for any remaining kText declarations in anonymous namespaces.

For testing, the key check is a build in the merged configuration, with these forms in the same unit, that compiles cleanly. On the behaviour side, a test of the preview window should confirm that the toolbar tooltips, the accessible names of the page view, scroll area and progress bar, the window title for one page and for several pages, the status text, and the "Page n of m" label still resolve to the same text IDs as before.